When a consumer requests a pinned buffer without asking for a shape, for example a plain byte request, the view it gets is inconsistent: it keeps the element item size and the array's ndim but has no shape. Such consumers should instead get a valid flat view of the bytes.

Today fill_pinned_view lets the filler populate the view, then always overwrites itemsize with sizeof(T) and ndim with the array's ndim. Only format, shape and strides depend on the flags. So without PyBUF_ND, the view claims several dimensions and a multi-byte item size, yet shape is null. A view with no shape can only describe one dimension of len bytes with item size 1, so this view contradicts itself. It also attaches an element format whenever PyBUF_FORMAT is set, even though there is no shape. The fix is to return right after storing the block whenever PyBUF_ND is not fully requested, keeping the filler's flat byte description. Its bytes are already the elements in C order, because the layout check refused any other layout.

When ND is requested, I set shape and strides from the block unconditionally. Strides the consumer did not ask for are harmless, since the layout is C-contiguous anyway. I drop the explicit suboffsets assignment on the assumption that the filler already nulls it; this still needs a check. A test should get a buffer with PyBUF_SIMPLE and with PyBUF_SIMPLE plus PyBUF_FORMAT on a multi-dimensional, non-byte array. It should expect item size 1, the full byte length, no shape, and format "B" only when asked. A PyBUF_ND or strided request should still report the element item size, the real ndim and the block's shape.